When a text argument such as \text{...} or \mbox{...} contains a command whose delimited argument pairs past the end of that text argument, the recovery skip currently enters that argument anyway. Its fences then cross. These malformed inputs should be handled cleanly: the stray closer should simply end the parse, with diagnostics and no inconsistent skip state.

Right now ItemSkip::command_slots opens a fence whenever a slot scan finds a closing token for the argument. It never checks whether that close falls inside the fence already open. Take \text{\cmd(}}). The ( of \cmd pairs with a ) that comes after the text argument's closing brace. Entering that argument leaves the inner fence ending after the outer one, so the fence stack no longer nests. I'll give the fences object a check, nests(close), which is true when no fence is open or when the close is at or before the innermost fence's close. command_slots will enter the argument only when that holds. Otherwise the argument is treated as not one the skip enters. I prefer checking at the point of entry over trying to unwind crossed fences later. Crossed fences cannot be represented as a stack, and rejecting them up front keeps the existing invariants.

The tests should cover paired parens, \langle/\rangle fences, \mbox, reversed delimiters like r)(, and a starred form nested in \text{\mbox{...}}. Each of these has a stray closer, so each replay should expect the parse to fail. I'm also dropping the parameterized CallerSlotsInOpenLevels suite. Its text-body cases already appear in the replay table, and the replay table is probably where all of these forms belong now.